If a program calls std::ios::sync_with_stdio(false) and then logs to the console, its records do not reach standard error when they should. A flush reports success while the text still sits in std::clog's own buffer, and a crash can lose records that were already logged. The console target should write through to standard error whatever the program did to its standard streams. A flush should mean the text is on the descriptor, and flush_on_crash should still deliver every record.

ConsoleWriting::write puts text into std::clog and then only checks the stream state. write_run hands the joined text to std::clog.rdbuf()->sputn inside a sentry. std::clog is normally unbuffered, and while the streams are synced with stdio it goes straight through to stderr, so this has been enough. Once a program calls std::ios::sync_with_stdio(false), std::clog gets a buffer of its own. The text then stays in that buffer until the buffer fills, so a flush returns 0 with nothing on fd 2. A crash path that relies on the writes having reached the descriptor also loses records.

The fix is to push std::clog through on every write. In write() I call std::clog.flush() before the existing state check, so a failed flush shows up as a failed write. In write_run I call pubsync() only when sputn put everything, and treat a nonzero result as put = 0, so the existing failure path (clear and report) handles it. The alternative would be to leave this to the logger's flush. That misses the crash path, where the logger's flush may not run and std::clog's buffer is not drained. It also leaves a window in which a successful write has not really been written. Flushing an unbuffered clog costs almost nothing in the synced case.

The test redirects stderr to a file in a forked child and desyncs the streams. It logs 20 records through the stdout target, the one backed by std::clog. It then covers two cases. In the first, the child flushes, checks that the file has 20 lines, and calls _Exit, which skips stream cleanup. In the second, the child aborts. In both cases the parent expects exactly 20 lines in the file, and in the abort case also expects the child to have died by a signal.